The confirmation and editor sheets in the main area are wired up once, when the dialogs are built, but they are shown and filled much later, whenever the state asks for one: emptying an account, removing an account or group, creating a group or account, PayPal access, editing a group or account. Their conditions and contents read the current state through something that lives only while the setup runs. That reliance is fragile and can be reported as reading dead memory. Every sheet must keep seeing the live state for as long as the main area exists.

Today `baueDialoge` takes `const auto& f = m_zustand.felder();` and passes `baueBlatt` a condition lambda and a builder lambda for each sheet. Both capture `&f`, except the group-creation builder, which captures only `this`. The condition checks something like `f.kontoZumLeeren.has_value()` or `f.zeigtGruppeAnlegen`. The builder reads the same optional to fill in the title and text, or to pass `*f.kontoZumBearbeiten` to a factory in `m_fabriken`. `baueBlatt` probably stores these callables and runs them whenever the state changes, long after `baueDialoge` has returned.

That is the problem. `f` is a local reference, and capturing it by reference ties every lambda to a name in a stack frame that no longer exists. The language has a rule that a reference captured by reference means the object it is bound to. Even so, leaning on that fine point is brittle. Compilers and sanitizers may keep a pointer to the local slot, and a stack-use-after-return check can flag the read when a sheet's condition runs later. The object the lambdas actually need, the `Felder` held by `m_zustand`, lives as long as the main area, so nothing is wrong with the data. Only the way it is reached is fragile.

I want each lambda to hold the address of the live `Felder` directly. The smallest change is to make `f` a `const Hauptzustand::Felder*` taken from `&m_zustand.felder()`, capture it by value, and read through `f->`. Capturing `m_zustand` through `this` and calling `felder()` inside every lambda would also work. But it repeats the call in fifteen places and changes more text than needed. Copying the fields by value would be wrong, because the conditions must see later changes. The `leere` and `schliessen` helpers capture only `this`, `leere` or a change function, so they stay as they are. So do the inner continuations, such as `[this, konto]` in the PayPal sheet, which already copies the `BankAccount` it needs.

This relies on `felder()` returning a reference to a member whose address does not change. That means `aendere` must modify the fields in place rather than swap in a fresh object stored elsewhere. That probably holds, but I should check it in `Hauptzustand`. The null-checks inside the builders, such as `!f->kontoAnlegen`, stay. They still guard the case where a factory is missing or the optional was cleared before the builder ran.

Nothing else in this function has to change. Readers of the file may find the pointer slightly less idiomatic than the reference, but it makes the lifetime explicit. The test fixture for the main area is also gaining a destructor that starts a background save, waits for it, and gives the event loop a moment. That way no continuation touches the area after the test ends, which fits the same concern about lifetimes.

A test should build the main area, let `baueDialoge` return, and then trigger each sheet through the state. One case is setting `kontoZumLeeren` and checking that the sheet appears with the account's display name in its title. Another is clearing the field and checking that the sheet closes. Run under a sanitizer that detects stack-use-after-return, this should pass cleanly, where the by-reference capture could be reported.